The fields of ProjectSettings carry cryptic names taken over from the project file's Section.Key names: fileListV, fileCheckV, htmlFiles, exeName, pathName, startText, caption and so on. Readers cannot tell what they hold, and exeName is misleading for a book written as an .epub. The fields should have descriptive names, and every user of them, tests included, should keep working unchanged.

Today the settings struct mirrors the stored keys. fileListV is every file found under the root folder, fileCheckV the positions of ticked rows, htmlFiles the page list in reading order, pages.startText the start page index and pages.path the root folder. compile.exeName is the book's file name, to which BookInput::bookPath appends ".epub", and compile.pathName is the output folder. I rename these to foundFiles, tickedRows, pageList, startPageIndex, rootFolder, bookFileName and outputFolder, and do the same across General, ToolBar and the colour group. I keep the ini key strings exactly as they are, so existing project files still load. Only the C++ identifiers change, and the header comment stops claiming that the names follow the file's keys. Because this is a pure rename, the compiler points to every place that still uses an old name.

In the book-command tests the book() helper, noStartPage and stopLeavesNothing assign the old fields, so they move to the new names with the same values: rows {0, 1, 2}, a start index of -1 that triggers the "Select start page please!" prompt, and the 400 appended pages. BookInput's own exeName becomes bookFileName too. The reader and writer of the project file and the form code still need a look. A round-trip load/save test is what would show that the stored keys did not move with the fields.